The trace server's close has two problems. First, it writes the units still arriving from the boards for only 2 s and then drops whatever remains, so a busy board loses data silently. Yet if we simply waited longer, a board that never answers could hold shutdown indefinitely. Second, a group that received units but never managed to open its file still exits with status 0, and its summary only goes to the log. The close should follow the boards for as long as reasonable but always end. Late units should be counted in each group's lost total. A group that wrote nothing should fail the run and report on standard error. The first write loss on a full disk should also reach standard error.

Today DrainTraceUnits sets a single deadline, VQXGetClock() plus VQ_SIGTRACE_DRAIN_MS. It takes one message at a time until that deadline or until the filter is empty and the boards have answered all un32Answers off requests. Whatever the filter still holds afterwards is handled by DropQueued, which only counts it and logs it. Those units never reach their group's lost count. A fast board that is still flushing after 2 s therefore loses data, and the per-group summaries understate the loss. One fixed deadline cannot serve both needs: it has to be long enough for real backlogs and short enough that a silent or stuck board cannot block shutdown.

I'll replace the single deadline with three clocks. VQ_SIGTRACE_DRAIN_MS stays the write window: once it passes, every group is switched to discard through SetGroupsDiscard(true). From then on, arriving units are only counted as lost, which is cheaper than writing them, so the close keeps pace with the boards. A silence timeout ends the wait early when nothing has arrived for VQ_SIGTRACE_DRAIN_MS while answers are still outstanding. A hard cap, the new VQ_SIGTRACE_DRAIN_CAP_MS of 30 s, ends it in every case. To keep up, receiving switches to the multiple-message call with a fixed short wait rather than the remaining time. A timeout only continues the loop while answers are pending.

There are edge cases. A filter-awakened result is still skipped. When un32Answers is zero the wait is 0, so the loop ends as soon as the filter is empty. The returned count is clamped to the array size, and null handles are skipped. DropQueued now runs once the groups are closed, so its header comment needs that wording.

The second problem is in LogGroupSummaries. It logs "Group %s: %u units written, %u lost" but sends those lines to stderr only when the log itself failed. A group with records and mfEverOpened at zero lost everything, and nobody running under a daemon or service would notice. I'll make the function return bool, print the summaries to stderr when any group never opened, and have Teardown set mun32RunResult to VQX_RESULT_FAIL unless it already holds a failure. The header has to document that mun32RunResult may now carry the close's failure, and that Clear can change the result. main must call Clear after MainLoop and adopt mun32RunResult when MainLoop succeeded, because otherwise the destructor would run the close too late for it to affect the exit status. Clear still does nothing on later calls, so the destructor stays harmless.

In OnLoopTurn, a group's first write loss, held in mstrFirstLoss, goes to stderr once when a log file exists and is not on screen. That is the same condition already used for the open-failure line, so I'll hoist it into one local. Later losses stay in the log only.

Tests should pin down several things. Units arriving after the write window must land in mun32LostCount rather than vanishing. The drain must end at the silence timeout and at the cap with a board that never answers. A group with records that never opened must yield a failing result and its summary on stderr, while a group without records must not fail the run. The first-loss line must appear on stderr exactly once per group. The group open-retry test's expectations are probably affected by related throttling changes in other files and should be checked against them.